When the programming cable is pulled during a clone and plugged back in, choosing Retry in the communication-error box never recovers. The engine keeps using the port handle it opened at the start, and that handle stays dead after its device goes away. The only way out is to cancel and start the whole clone again. A retry should work after a replug, since cables get knocked loose at fixed names like /dev/ttyUSB0. If the port is still missing, the user should see why. Pressing Retry again should try the port once more.

Today `Run` opens the named port once and keeps only the link. When a read fails, the state machine goes to `CommErrorBox`. On Retry that function just resets `m_attempt` to 1, turns the watch cursor back on and carries on with the same open handle. If the device behind the port vanished, every read on that handle keeps failing, so each Retry lands straight back in the box. Replugging the cable brings the device node back under the same name, but the old handle never sees it. The header already declares an `m_portLost` flag described as coming from the acknowledgement's read. Nothing in `CommErrorBox` acts on it yet.

My plan is to record, after each read in the handshake and the acknowledgement, whether it reported failure. That covers the hello read and the 8-byte identification read in `Handshake`, plus the read in `Acknowledge`. Each read overwrites the flag, so it reflects the last read only. A short identification with `ok` still true is a protocol problem, not a lost port, and must not trigger a reopen. `Run` clears the flag and remembers the port name in a new `m_port` member, which the header also needs. I'll widen the flag's comment there to "the last read".

On Retry, `CommErrorBox` takes and clears the flag with `std::exchange`. If it was set, it closes the link and opens `m_port` again with the same `kCloneTimeouts`. Reopening on every retry would be simpler, but it needlessly resets a healthy link after a mere timeout. If the open fails, for example because the cable is not back yet, I show `OpenFailureMessage` with an OK button. Then I set the flag again and return `Step::CommError`, so the next Retry tries the open once more instead of falling back to the dead handle.

The test should wrap a real serial link behind a symlinked fixed name. It kills the first simulator right after the first open. The second open then finds nothing, and the third gets a fresh simulator holding the sample image. The test should pin three opens, a completed read equal to the sample, this exact sequence of prompts: comm error, NotFound open failure, comm error. It should also check that the port is closed at the end.